When a generate run asks for more rows than a column marked as unique can produce distinct values for, the run is not refused up front. It should be rejected during preparation with a clear invalid-input refusal that names the offending column, so users learn why before any generation starts.

Right now Prepare compiles the columns into FGRS.program and moves on. Nothing checks whether the requested row count, FGRS.nRows, fits inside what each unique-valued column can supply. So an impossible request probably fails late or behaves badly during generation instead of being turned away. I want the compiled program itself to say whether the row count is feasible. It knows each column's value space, which Prepare does not. It should return a problem message and the name of the offending column. An empty message means everything is fine. I report through the existing Refuse path with a new UniqueValues reason and rsInvalidInput, then return false, the same way the macro-expansion case is handled. The check sits after the compile block, so it runs against whichever program ends up in FGRS.program.

I also pass FSeed into Compile. This is probably because value spaces or unique sampling depend on the seed, and the feasibility check needs to match what generation will really do. The Compile signature and the new program method both have to be written elsewhere. Tests should cover a unique column whose value space is smaller than nRows: Prepare returns false with the UniqueValues refusal and the right column name. They should also cover the case where nRows equals the exact capacity, which must pass, and a run with no unique columns, which must be unaffected.